Calling SetHashClass with a null hash class leaves the cipher with no hash. Any later key setup from a password then has nothing to derive the key with. A null argument should instead fall back to the default hash, RipeMD-256, so the cipher always has a working hash class.

Today SetHashClass compares the argument with hashClass_, stores it, and resets hashObject_. It never checks for null, so passing nullptr leaves hashClass_ empty. Building the key hash later, for example in InitKey, probably dereferences or calls that null factory. The cleanest fix is to map nullptr to &THash_RipeMD256::Create at the top of the setter, before the equality check. That way, setting null while already on RipeMD-256 stays a no-op and does not needlessly drop the cached hash object. I could instead guard at every place the hash object is built, but that spreads the check around and leaves HashClass() reporting null. I also want to note the default in the header declaration.

The test should call SetHashClass(nullptr) after switching to another hash such as MD4, then check that HashClass() equals &THash_RipeMD256::Create. While I'm here, I'll rewrap the long length expression in InitKey without changing its behaviour.